Scene code currently decides whether the main window, the 3-D view, or the renderer exists by checking whether some unrelated service entry happens to be set. For example, a status-line callback being installed is taken to mean the view exists. Because of this, code can act on a renderer that failed to start or has shut down, as long as its entries are still installed. I want scene code to be able to ask directly whether each of these exists. I also want every entry in the service table to have one clear owner, and I want that ownership to be checkable so that installers cannot quietly overwrite or clear each other's entries.

Right now the scene service table is a flat struct of nullable function pointers, and existence is inferred from those pointers. The comment on showStatusLine says outright that "a missing status line means there is no view". The rename code's viewThere() tests showStatusLine != nullptr. GVRenameGeo, GVRenameJel and the vehicle render-object creators go ahead whenever createGeoRenderObj or createJelRenderObj is set. An entry that is set only means some installer put it there. It does not mean the window or the renderer actually exists. The render installer probably stays in place after a failed start-up, and GVRenameGeo would then call into a scene manager that is not there. optionsCameraField has a similar feel: it encodes state instead of answering a question.

I'll add three entries that are asked directly: mainWindowExists, viewExists and renderStarted, each returning int32_t. Next to them go helpers, GVMainWindowExists, GVViewExists and GVRenderStarted, that return false while the entry is unset. I could instead make the presence checks stricter by requiring more pointers together, but that just piles more inference onto the same flaw. The render installer can give the real answers: renderStarted checks gOgreData and its mSceneMgr, and viewExists checks GVMainView(). viewThere() becomes main window and view both present, and every render-object path also checks GVRenderStarted(). I'll drop optionsCameraField and the old "set together" comment.

For ownership, the header states the rule: one installer sets an entry, and only its remover clears it. To make that testable, GVSceneServiceEntries returns each entry by name with its value cast to a plain function pointer, in table order. The list is kept by hand in a separate file, so it has to cover every field. GVInstallRenderServices needs an overload that writes into a caller-supplied table, so that installers can run against a scratch table. The existing test fakes that install showStatusLine also need to install the existence entries, or the rename paths will refuse.

The tests should pin down several things. A rename is refused, and the name left unchanged, when renderStarted answers 0 even though the create and destroy entries are present. Running the installers in start-up order and then the removers in reverse must produce no faults. A planted second writer and a planted foreign remover must both be reported. An explicit list of entries nothing fills yet should fail both when an entry gets filled and when an unlisted entry stays empty.